The process test for durmosk, the JSON field tests and the code that builds the "numeric coefficients needed" message are laid out in a style that no longer matches the house formatting. Long expressions break after `+` instead of before it. Braced initialisers have no inner spaces. Continuation lines align under the opening token rather than using a fixed indent. One trailing comment has two spaces before `//`. These files should follow the same layout as the rest of the code, so that later diffs show real changes and not whitespace churn. Every test must still check exactly the same bytes, and behaviour must not change.

Today the durmosk process fixture builds its temporary directory path and its shell command with long concatenations that break after the `+` operator. The continuation lines are aligned under the first operand. The expected-output literals in `WritesBothFilesBesideItselfInDosBytes` and `LiteralConstantsAskForNumbersInBothFiles` are packed onto wide lines, and the `EXPECT_EQ` arguments are aligned to the opening parenthesis. The neighbouring files have the same habits: `NumericCoefficientsNeeded` chains its pieces with trailing `+`, `AnalyseJson` and its callers write `{"--json"}` with no inner spaces, and a trailing comment in `AnalyseSystemFixedPoints` uses two spaces before `//`. My aim is to bring all of this onto one style. Binary operators go at the start of continuation lines, a break before `=` goes on the next line, braced lists get inner padding, and continuations use a fixed indent.

The layout here is what the project's formatter configuration would produce, so I am not picking a style by hand. I reflow each expression the way the formatter would. A manual tidy that only touches the lines I happen to dislike would be overwritten on the next formatter run and would leave the files inconsistent.

The real risk is in the string literals, not the whitespace. Several expected strings contain hex escapes such as `\x82` or `\x8A` directly followed by letters. Where the next character is a hex digit, the literal is deliberately split into two adjacent literals. In "r\x82" "els" and "d\x82termin\x82" "e", the split stops the compiler from swallowing the following `e` into the escape. When I reflow, those pieces must stay separate literals, even if they land on separate lines. Joining them would quietly change the expected bytes. In `LiteralConstantsAskForNumbersInBothFiles` I may end up breaking the long message at a new point, between "constantes " and "litt\x82rales". That is fine as long as the concatenated result is the same byte sequence, with the same spaces at the boundaries. The `\r\n` sequences and the DOS code-page bytes have to survive untouched, because the test checks exactly what the binary writes. The same care applies to the French message in `NumericCoefficientsNeeded`: the ternary branches move onto their own lines, but the text of each alternative and the final " pour obtenir les points fixes." suffix stay the same.

Nothing beyond layout should move. The `Run` helper must still `cd` into `elsewhere` and quote both paths the same way. It must still discard stderr and map `WIFEXITED` and `WEXITSTATUS` as before. The directory name still combines the pid with the current test name. The JSON substring in `FixedPointsOfTheReferenceExample` has to be re-indented without touching a single character inside the quotes. Any other sources the formatter reaches probably need the same pass, which I will check across the project.

Since this is whitespace only, no new test is needed. The existing tests are the check. `WritesBothFilesBesideItselfInDosBytes`, `LiteralConstantsAskForNumbersInBothFiles`, `OneConstantIsNamedInTheSingular` and the JSON field tests all compare exact strings, so a mistake in an escape split or a concatenation boundary would make them fail. I will rebuild durmosk, run the whole suite and expect the same results as before.